The link editor's indicator-light panel is static today. Picking a blink pattern does not highlight its frame, does not show the matching lamp, and does not preview the pattern. Users should see the chosen pattern framed and its lamp running live, so they can judge the timing before saving. For a composite pattern the lamp walks the cells. For a simple pattern it alternates on/off using the entered times. Hovering the window background should also clear any lit menu button.

The header declares renderBlink and blinkEdited, but it holds no handles on the three pattern frames (Shape5, Shape7, Shape13) or their lamps (Image8, Image2, Image5). It also has no timers to drive a preview, so selecting an Option2 entry cannot change how the panel looks. I'm adding arrays for the frames and lamps, and Timer7, Timer8 and Timer9 so tests can find them by name. I'm also adding a BlinkPreview member and one applyBlinkLook(shown, kind) routine that Option2_Click and rendering both call.

The look is cached in an optional blinkLook_, so repeated renders can probably skip restarting the preview when nothing has changed, and the empty state means nothing has been applied yet. The test pins down the behaviour. A new link starts composite with Timer9 at 150 ms, and its lamp toggles lit/dark as it walks the cells. Clicking an Image6 cell twice restores its picture. Simple mode stops Timer9, runs Timer7 for 100 ms first, then Text23 ×10 ms off, then the T-on value ×10 ms. I'm also declaring backgroundHovered so that hovering the background or Label15 clears the lit menu buttons. The source file still needs the matching implementation.